When the preview plays a slide that asks a question, the question panel is skipped. The slide goes on as if the question had been answered, and the only output is a note saying that question panels are not shown yet. That makes the preview useless for checking quiz slides. Instead, the preview should show each question's panel with its prompts as one of the slide's stops, then the screen as it is after a right answer. The notes should say which click region answers the question. If a question's query file is missing or unreadable, this should be reported as a problem, not passed over.

Today, `playSlide` drives the slide through its proceed messages. When a `ProceedBegin` arrives while `presentationState` is `QueryState`, it does not ask the question at all. It pushes a "left out" note naming the element's text, resets the state to `PresentingState`, and posts `ProceedNextElement` whenever `delayRunning` is zero. No panel is drawn, so there is no stop for it and nothing about the answer.

I want the preview to run the program's own question code rather than draw a panel of its own. That way what the author sees matches what the student would see. `QuizProc` already takes the message, the element's text, `slideImage`, `screenDC` and `currentSlide`, so I can call it directly with a null window. I send it `WM_PROCEED` with `ProceedBegin`. If it returns `QuizRepost`, I send the begin again, which is probably how the quiz code asks for a second pass once its setup is done. After that, `quizStep()` tells me whether the panel is up and waiting for a click (step 2). When it is, the screen is a real stop, so I capture `screen.picture()` into `shown.stops` when `keepStops` is set. To close the panel as after a right answer, I send the `QuizCloseTimer` timer message, again honouring a repost. That should restore the screen under the panel before the slide goes on. The quiz pointer stays out of the picture, since the real program only shows it once the mouse moves.

For the note, the useful fact is where the click must land. I read `<slideDirectory><name>.qer` through `readContentFile` and `readQueryFile`, and format the target rectangle as "(left,top)-(right,bottom)". If the file cannot be read or its status is not `Read`, the region comes back empty rather than failing. The note also gives the group number, the count of stops so far, but only when stops are kept.

Edge cases: if the question never reaches the awaiting-click step, nothing is captured and nothing is closed. Instead, a problem is recorded that names the missing or empty `.qer` file, so broken quiz slides surface rather than being silently skipped. Either way, the state returns to `PresentingState`. After that, I post `ProceedNextElement` only when `modeFlags.tutorialMode` is non-zero and `delayRunning` is zero. This is narrower than the current condition, which checks only `delayRunning`. I need to check that it matches what the real program does after a right answer in each mode, because a wrong guess would stall or run past slides. Including `cstdio`, `content_paths.h`, `query_file.h` and `quiz_proc.h` is needed.

Tests should pin down several things. A slide with a valid question yields one extra stop showing the panel, and a note naming the question, its group and its answer rectangle. The screen after the close matches the screen before the panel. A missing `.qer` produces the problem text and no stop. Without `keepStops`, the note has no group number. Slides after the question still play in tutorial mode.